Tests that lack their input files (the real LAS files, the shared test data directory, /dev/full) silently skip with GTEST_SKIP. A missing-data setup then looks like a passing run, so lost coverage goes unnoticed. Missing test inputs should be handled consistently and visibly across the test suites.

In this test, TwoOverlappingFilesGiveTheirUnionAndItsHorizontalCentre checks that thin-1.las and thin-2.las exist under kTestData. If either is absent, it calls GTEST_SKIP with a message. Other suites do the same for the shared data directory and for /dev/full, and some tests already use TELVORA_SKIP_WITHOUT_TESTDATA. Each test decides on its own how to treat missing input, so the policy can't be changed in one place. I want a single macro, TELVORA_MISSING_TEST_INPUT, in a shared TestData.h header. It can then skip or fail depending on how the run is configured.

The macro takes one string argument, so the message has to be built with std::string concatenation ("... in " + kTestData) instead of stream insertion. It probably has to return from the test body the way GTEST_SKIP does, so the code after it never touches the missing files. I'll add the include here and apply the same replacement in the other suites. A check worth adding is that the macro both reports the message and stops the test.